The change script goes to whatever path ZRN_SCRIPT names, as long as ZRN_ARGC is also set. A stale or foreign value can make the program write a script anywhere, or over a file that is already there. Only a run folder the wrapper made in the temporary folder should be used. The wrapper needs a way to tell that the script there is this run's own, and folders left by stopped runs should be cleared away.

Today `change_script_path_for` returns ZRN_SCRIPT whenever ZRN_ARGC is present and the script is non-empty. `write_script` then writes it with `write_whole_file`, overwriting whatever is there. I will take the wrapper's path only when it is ZRN2.BAT directly inside a ZRN-<name> folder directly inside the temporary directory, in any letter case. Anything else falls back to ZRN2.BAT in the program directory. So the second parameter becomes the temporary directory instead of the word count. In a run folder the script is created new and held open. A pre-existing file is never written through. Once the script is made, a marker named by the wrapper's numeric token tells the wrapper to run it. The wrapper builds the path from TMP, which may be a short form. So I probably need to long-form the folder and compare against the system temp path, then against TMP or TEMP.

The new `choose_change_script` sets the path before the command line is read. Stale run folders get swept after that. Tests should pin down the accepted and refused paths: the wrong file name, subfolders, "..", a stream suffix, a trailing dot, and an empty temp directory. They should also pin down that tokens are digits only with a length limit.